When the interface is set to English and the English translation catalogue exists but is damaged, the application should still show the untranslated source strings, just as it already does when the catalogue is missing. Two kinds of damage matter: a file that is pure junk, and one that starts like a real catalogue but is cut short. A broken file on disk should never leave the interface garbled or unstable.

The catalogues test already covers English with no catalogue at all, by pointing the lookup at "/nonexistent" and expecting "&Файл" and "Cancel" back unchanged. A catalogue that is present but unreadable is a different path: the file is found, loading is attempted, and the code has to treat a failed load the same way it treats a missing file. Two failures are worth pinning separately. A file of 300 'x' bytes fails at the very start, on the magic number. A file that begins with the catalogue's magic number, as the test comment says, and then holds a block claiming far more than the file contains gets past that first check and fails later. If the loading code ignores the result, or keeps a half-built translator installed, this second case would probably be the one that shows it.

I am writing both files into QTemporaryDir members named junk and truncated, in initTestCase, under the name memorant_en.qm. This is probably the name the lookup expects for English. The rows in catalogues_data need the directory paths. Since initTestCase runs before any data function, the files already exist when the rows are built, and keeping the directories as members keeps them alive until the test ends. The small write lambda uses QVERIFY on open, so a setup failure is reported instead of quietly giving a false pass. I still need to check the production loader and make sure it acts on a failed load rather than trusting the file's presence.